The screenshot tool and the application's entry point each build the same set of long-lived windows: main form, data module, card viewer, nomenclature, status, EGN repair, LBD, options and LBD names. They set up the global form pointers by hand in the same order. The two copies can drift apart. The screenshot tool should get exactly the windows the application gets, set up the same way, from one shared definition.

Right now this screenshot main builds TMainForm, TDataModule1, TViewKart, TNomForm, TStatusForm, TEGNRepair, TLBDForm, TOptionsForm and TLbdNamesForm as locals. Most are parented to mainForm. It assigns NomForm and OptionsForm to the stack objects, then shows mainForm, takes the shots, and at the end calls dataModule.disconnectCommitting(). The application main has an identical block, with a comment that the order matters. So the construction order and the global wiring are duplicated. If a window is added or reordered in one copy, the screenshots stop reflecting the real app.

I'm moving the block into a single aggregate in LongLivedWindows.h and using it from both mains. It holds the members in the same declaration order, so construction and destruction order stay the same. Here I keep a reference named mainForm to windows.mainForm, so the many uses below (resize, show, the shotModal lambdas, hide) don't change. The final disconnect goes through windows.dataModule. The aggregate must still set NomForm and OptionsForm, or dialogs that use those globals will hit null. A quick check is to run the screenshot tool and confirm that every shot, especially the options and nomenclature ones, still renders and the run exits 0.